In the full-screen image preview opened from the results list, the arrow keys should step through the list's images in the order the list shows them. That includes images in folded folders, and non-images are skipped. The list's focus and selection should follow the image on screen, so that closing the preview leaves the user on the last image viewed.

Today the results grid can put the focus on the first file row with FocusFirstFileRow, but it has no way to move from the focused file row to the next or previous one in display order. Display order runs across folder groups and follows the current sort. The model already knows the groups and their order, so I'm asking it for the neighbouring table row (NeighbourRow). The grid starts from FocusedTableRow and keeps stepping while the caller's predicate rejects the row, so the preview can pass over text files. When it finds a row, it expands the row's parent folder, sets that row as the current index with ClearAndSelect on rows so only that row is selected, and scrolls to it.

If nothing qualifies, or the focus is not on a file row, or step is 0, the grid returns -1 and leaves the focus alone. The main window wraps this in the preview host, mapping table rows to full names. Tests pin down three things: the neighbour order in the model, both before and after sorting; the end cases in the model; and the preview's focused row, single selection and re-expanded folder in the UI.